The RTF reader drops tab stops. When a paragraph defines custom tab positions with \tx, the imported text falls back to the default tab grid, so tabular layouts and hanging-indent lists come out misaligned. Paragraphs should keep their declared left tab stops, placed as in the source. This should hold for paragraphs with a hanging indent too, and \pard should clear the stops.

Right now ControlWord handles paragraph words like li, ri, fi, sb and sa, but "tx" lands in the unknown-word path and is ignored. BlockFormat therefore never sets tab positions, and every paragraph uses Qt's default tabs. I'll keep the stops in TParaState next to the indents. I expect \pard to reset that state the way it already clears alignment and indents, but I should check that. I'll cap the list at 64 entries so a malformed file can't make it grow without limit.

The catch is the origin. RTF measures \tx from the margin, while the Qt layout measures tab positions from where the first line starts. So I subtract the non-negative left indent and the first-line indent before converting twips to pixels, and clamp at zero. With li1500, fi-1200 and tx1500 the stop should come out at 80 px, not 100. All stops become LeftTab, since the decimal, right and centre kinds aren't parsed here. The test's Describe helper needs to print tabPositions. I want cases for plain stops, for \pard clearing them, and for the hanging-indent offset.